When the settings file can't be written, or the LIRC daemon goes away, the status line reports it only briefly. The next ordinary status message, or even a remote key press, wipes it. The failure is still true, so the message should stay up until the change is stored again or the daemon comes back. A successful reconnection notice should still show normally.

Right now Form1 wires PlayOn::notStored and LircClient::status straight into StatusLine::show. show is a transient message, so anything else shown later replaces it. The user can miss that a loop setting never reached the file, or that the remote is dead. StatusLine already has a keyed raise/clear pair for lasting faults; SetPointStore and AlarmDesk probably use it, and there is already a "store" key. I'll use that here instead of inventing a way to make show messages stick. PlayOn already signals stored, so notStored raises under "store" and stored clears it.

LIRC has a single status signal for both losing and regaining the daemon. I need to tell the two apart in the lambda. I'll ask m_lirc->isConnected() at signal time: if the daemon is disconnected, I raise under "lirc"; otherwise I clear that key and show the text as a plain message. This depends on the client updating its connected state before it emits, and that still needs a look. The PlayOn fault using "store" may interact with SetPointStore's own clearing. The end-to-end test should check that after the daemon is gone, a key press such as K12 leaves the gone text in the status line.